The cache of column type-name strings used in cursor descriptions is kept in a function-local static container that is torn down when the process exits. After that teardown the cached Python strings are no longer referenced from anywhere, so leak checkers report them as lost at exit, unlike the date cache, whose entries stay reachable to the end. The cache should keep its strings reachable for the whole life of the process.

Today zt_type_name_str looks the name up in a static std::vector of (pointer, PyObject*) pairs, comparing by pointer because zt_curs_getcolattr returns static texts. On a miss it interns the name and appends it, with a bad_alloc fallback that returns the string without caching it. The vector has a destructor that runs at exit. It frees its storage without releasing the strings, so those objects outlive every pointer to them and look leaked. It also brings dynamic allocation, a try/catch and two headers into code that only needs a few slots.

I'll switch to a fixed static array of name/str slots that is never destroyed, the same way the date cache works. A lookup walks the slots. It returns the cached string on a pointer match and fills the first empty slot on a miss. Once all slots are taken it interns the name on each call without caching it, which replaces the old out-of-memory path. Distinct type names should be few, so the bound probably never comes into play. The fixed table needs no allocation, so the exception handling goes away, along with <vector> and <utility>. I also need to check that nothing else in the file still uses them. A test should pin down that repeated executes give the same string object for a type, that a full table still yields correct names, and that an exit under a leak checker reports nothing lost from this cache.